The coarse grid marks drawn on the circuit sheet come out smaller than intended. Each one should be a symmetric five-pixel cross: three pixels across and three down, sharing the centre pixel. Because the last pixel of each stroke is missing, the cross is lopsided, and it needs to be the full, even shape at every zoom.

In DrawGrid, the second callback to ForEachGridPoint draws each coarse mark as two Polyline strokes. The horizontal one runs from x-1 to x+1 and the vertical one from y-1 to y+1. The comment next to them already says that a line's end pixel is not drawn. So each stroke only covers x-1 and x, or y-1 and y, and the pixels at x+1 and y+1 never get painted. The fix is to end each stroke one pixel further, at x+2 and y+2. I keep Polyline and its end-pixel rule as they are. I also rewrite the comment so it describes the five-pixel cross and explains why the end point sits past the last covered pixel. The fine grid uses Pixel and is not affected.

A test should render a sheet at zoom 10 and zoom 20 and find a coarse cross that is clear of the guide circuit. It should then check the 5×5 block around the centre: exactly the centre, its four direct neighbours in the grid colour, and white everywhere else. That last check catches both a missing arm and a stroke that overshoots.